Several files in the research-session code, the gallery code and their tests no longer match what the project's code formatter produces. Long string concatenations, `value_or` fallbacks, SQL statement calls and argument lists are wrapped in ways the formatter would now rewrite. Comment alignment and brace-list layout in tests drift too. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own change, which makes reviews noisy. The wanted outcome is that these files are exactly as the formatter lays them out, with no change at all in behaviour.

The research session code works. `split_state` cuts the state object out of the body and puts `{}` in its place. `write_session` binds fifteen values into an INSERT. `research_session_from_create_json` and `research_step_from_json` fall back to generated ids through `value_or`. `research_step_to_json` builds its JSON by concatenating strings, and `handle_research_session_get` runs a SELECT built from `SESSION_OBJECT_SQL`. The trouble is only in how these statements are wrapped. They break earlier than the configured column limit allows, and they hang continuations off the assignment rather than breaking after the `=`.

The cause seems to be that the formatter's settings, or the version in use, changed since these lines were written. The wrapping looks like a narrower limit was applied. Now the formatter prefers to break after `=` and put the whole right-hand side on one continuation line. It packs the initializer list in `write_session` and the concatenation in `research_step_to_json` more tightly per line. It also nests the `sql_statement` call inside `sqlite_query` at the opening parenthesis. The same pattern shows up in other files: the id fallback in `gallery_download_job_from_json`, the trailing-comment alignment in `ResearchSessionPatch`, and several test fixtures and assertions.

I will run the formatter over the affected files rather than rewrap them by hand. Editing by hand would risk drifting from what the tool produces, and the next run would just churn again. It also follows the project's own configuration, so it is the only layout that stays stable. I will not touch the formatter configuration to keep the old layout. The new wrapping reads fine, and the point is to match the tool, not fight it.

The edge cases are about meaning, not layout. Breaking lines inside concatenations must not change string contents. I need to check that adjacent string literals in the SQL text stay adjacent. For example, "?, ?, " followed by "?);" in `write_session` must still join into the same statement. Escaped quotes in `research_step_to_json` must keep their order, so `"}"` is still the final piece. In the tests, raw-string fragments passed to `reply_bytes` only get reindented. The `cases` table in the catalog test changes from several entries per line to one per line, with the same entries in the same order. A line comment such as "another type" after `add_event` must stay on its statement.

Beyond this file, I expect to run the same pass over the header holding `ResearchSessionPatch`, the gallery download source and the gallery and activity test files, so that formatting is consistent across the tree. There may be other files the formatter also flags. I will let it report those rather than guess.

For testing, the existing suite is the right guard. No behaviour should move, so every current test should pass without any edit to its expectations. That covers the session and step JSON output, the SQL round-trips and the gallery replies. The other check is that the formatter reports no further changes on these files afterwards. That shows the tree is at a fixed point, and later changes will not carry unrelated whitespace changes.